A recognised page tells callers very little about its lines today. Each word carries only its upright box and a line number, and each line only the paragraph it belongs to. Nothing says which block a line sits in, where a line's baseline runs under a word, or how far its letters rise above and fall below that baseline. Callers who lay text over the image, such as searchable PDF or word-position export, need those facts to place and size text correctly, especially on slightly skewed scans. Skewed pages also lose words in recognition. They should be read straight while every position still refers to the image as it lies.

Right now PageLayout keeps the words and a paragraphOfLine vector of ints, one per line. LayoutTextOf uses it to put the blank line after each paragraph, and the engine file writer uses it to open a new ocr_par. A line is only a paragraph number. A word is only its text, font, lineId and upright rect. Once a page tilts, that rect says little about where the text actually stands, and nothing in the model holds the block structure or the line's ascent and descent.

I'll replace paragraphOfLine with a vector of TextLine that holds block, paragraph, ascent and descent. I prefer that to adding three more parallel vectors, because a struct keeps a line's facts together and lineId indexes it the same way. Block and paragraph are both non-decreasing, so the writer can open an ocr_carea div on a block change and a paragraph on a block or paragraph change. Words get baseStart and baseEnd as PagePoint, so the baseline can run askew with the line. When reading back a file without x_baseline, or with a malformed one, I'll fall back to the box's bottom edge so older engine files still load. LayoutTextOf changes signature but keeps its fallback of treating an out-of-range lineId as its own paragraph. EngineDocument gains LineAt, which throws EngineError for an out-of-range id, and the word exporter writes block, paragraph, baseline, ascent and descent, leaving all but the baseline empty when the lookup fails.

For skew, I'll measure it and, above a threshold, recognise a rotated copy and then map the result back to the original image's coordinates. The OCR comment has to say that the boxes remain those of the image as it lies. Every place that reads paragraphOfLine, including NumberOfLines, needs a look so that it uses lines.size() instead.

Tests should cover several things. A write and read round trip must keep block, paragraph and baseline. A word without x_baseline must get its bottom edge as its baseline. LayoutText must be unchanged for the same paragraphs. LineAt must throw for -1 and for lines.size(). A skewed page must return boxes inside the original image and roughly over the ink.